While a terminal is holding its input for long work elsewhere, such as inflating a large image, it still accepts everything it is fed and keeps a copy to parse after the release. A feeder can therefore pile an unbounded amount of output into the terminal, for example a multi-megabyte flood, and it cannot tell what was actually consumed. A held terminal should take nothing and report how much it took, so that the session keeps its own bytes and offers them again after the release. Feeding a held terminal through a call that cannot report this should be caught as a mistake in debug builds.

Today the held path copies. The work-elsewhere tests show this: a stream is pushed into `later` in 4096-byte chunks with `feedString` and only then are the executor's jobs run, and the dropped-input test feeds "older" after the image has started a hold and expects a drop to throw it away. Both only work because the terminal kept whatever arrived while it held. That is a second queue inside the terminal, alongside the one the session already has. The SSH session test about a view that holds its output shows that the session side can already wait, so the terminal's copy is redundant and has no bound.

I want the terminal's existing partial-feed entry point, `feedBytesUntil`, to be the only way to feed something that might hold. It returns how many bytes it took. When a command inside the bytes starts a hold, the feed stops right after that command and returns the count so far. Once held, it returns zero whatever it is offered. I considered capping the internal buffer instead, but that only changes where the problem shows up, and the feeder still would not learn what was consumed. Handing the bytes back is simpler and leaves all waiting with the feeder.

The exact stopping point matters. A kitty image string ends at the ESC of its ST terminator, so the backslash belongs to the bytes handed back. After the release, the parser has to be left just past that ESC, so that feeding "\after" takes all 6 bytes, completes the terminator and prints "after". The new test pins this down. It checks that the first feed takes `image.size() - 1`, that 16 MiB of 'x' and then "\after" are each taken as zero while held, and that after the jobs drain the screen shows the image's cells followed by "after" with none of the x's. That proves nothing offered during the hold was kept anywhere.

`feedString` and `feedBytes` cannot report a count, so calling them on a held terminal is a feeder bug. I want a debug assertion with the message "fed while held", covered by a death test. The death test uses the threadsafe style, since an executor is in play. Because the assertion fires only in debug builds, `EXPECT_DEBUG_DEATH` fits.

The tests need a helper that feeds the way a session does. It goes in the testing header as `feedUntilHeld`, which calls `feedBytesUntil` with an empty stop predicate, along with a variant that keeps running the oldest job until all the text is taken or no job is left. The stream-equivalence test then loops over each chunk: it feeds, and while bytes remain it asserts the terminal is holding and runs the oldest job. It still counts jobs that end a hold, so it can compare them with `releases`. The dropped-input test asserts "older" is taken as zero before the drop. Other callers need the same treatment: the kitty inflation test, the fuzz harness, which must end a hold by running a job or dropping input before using `feedBytes`, and the session and tab-view feeders. Those session and tab-view feeders still need a check that they carry leftover bytes across a release.

The edge cases I need to watch are nested holds, where a release may leave the terminal still held and the loop keeps running jobs, and drops. A drop must leave the terminal unheld with exactly one release and nothing pending. Tests should pin down the returned counts, zero while held, the ESC/backslash boundary, that nothing offered while held is kept, and the debug death.